Parts of the codebase, including the shortcut action reader tests, do not follow the project's configured automatic formatting. Some lines run past the column limit. Enums and lookup tables are packed several entries to a line. Template specialisations are split oddly, and continuation indents vary from file to file. Running the formatter today produces a large, noisy rewrite, so it cannot be used routinely or enforced. The goal is a tree the formatter leaves untouched, with no change in behaviour and no change to test expectations.

The shortcut action reader test file was laid out by hand. `template <>` sits on its own line above `struct RawValues<...>`. The `readCapturingOutput` helper builds `lines` in one statement long enough to break the column limit. `EssentialAction` lists its thirteen enumerators across two lines, and its `RawValues` table packs two pairs per line. The `writeResource(...)` continuation uses a flat four-space indent instead of lining up under the opening parenthesis, and the loop's list of file names does not line up under its opening brace. None of this affects what the code does, but it differs from what the formatter would produce.

The cause is that the code was written before the formatter was applied consistently, or edited without running it. The same drift probably shows up elsewhere. In the other sources, one-line `case X: return Y;` labels get split onto separate lines, the `AppDelegate` constructor's initialiser list gets joined, long boolean expressions get wrapped, and nested initialiser lists in the menu tests get re-aligned. So this file is one piece of a tree-wide pass, and I should treat it that way rather than fixing only the lines I happen to notice.

There are two ways to remove the noise. I could loosen the formatter configuration until it accepts the current hand layout, for example by allowing short case labels on one line and keeping the template header separate. Or I can leave the configuration as it is and let the formatter rewrite the sources. Loosening the configuration would only preserve inconsistent habits. Reformatting gives a single style that the tool can check mechanically, and later edits stay free of unrelated whitespace churn. Any local rules I might add would just be taste, so I will run the formatter and accept its output.

The risky spots are the ones where reformatting could touch meaning. Raw string literals like the JSON passed to `writeResource` have to come through byte for byte. The expected `QStringList` of "Invalid Shortcut or Action for ..." messages must keep its exact text and order. The enumerator order of `EssentialAction` and `ReaderAction` must not move, and the `std::array` sizes of 3, 13 and 1 must still match their tables. The formatter only moves whitespace and line breaks, so all of this should hold, but I will read through the result for these constructs rather than trust it blindly. I also need to watch the trailing comma in the `EssentialAction` table. It is what keeps that table one entry per line after formatting, so it must stay in place.

Nothing in the build needs to change. This is whitespace-only, so each touched file should compile to the same thing. Files outside this group may also need the same pass. I still need to look at whether the remaining sources are already clean once this group is formatted.

For verification, the existing tests are the check. `ReportsEachBadEntryAndKeepsTheGoodOnes`, `UnreadableFilesGiveAnEmptyTableSilently`, `InvertsIntoEachActionsCombinations`, the menu service tests and the rest should pass with no edits to their expectations, because no behaviour moves. What ought to be pinned down afterwards is formatting itself. A check that runs the formatter in a non-modifying mode and fails on any difference would stop the tree from drifting again.